The stock balance window's tools menu offers three cross-tab items (按色号交叉统计, 按尺码交叉统计, 按型号交叉统计), but nothing checks how they behave there. The stock balance and the summary windows each set these items up separately, so the two could drift apart. I want the stock balance window covered for several things. The items must sit after 追溯 in the menu. They must be offered only while the shown balance is current and contains their column. Running one must rebuild the balance under the same conditions, including the balance date, pivoted on that field.

Right now TFrmAncQUkcCargo and TFrmAncQSumCargo each add a tools divider, the three cross-tab actions and three identical connects to DoCrossTab. They also each carry a private helper for condition labels and their own copy of the list-row limit. I'm moving the cross-tab setup into one call on the shared base, next to DoCrossTab and a lookup from pivot field to action, and moving the condition widgets there too. That way both windows get the same items, with the same order and wiring. Probably the stock balance window, which TFrmMDIqUCLKC likely builds on, is where the order matters most, because 追溯 comes just before the cross-tab items. I'd rather pin that order down than trust it.

The test has to cover several things. In the tools menu, read with separators marked, the tail starting one before AcHistory should be a divider, AcHistory, another divider, then AcCrossSH, AcCrossCM and AcCrossXH. That needs QMenu in the test. The colour item's caption must be 按色号交叉统计, and it must start disabled. After grouping on shCode and querying, the colour item becomes enabled but the size item does not, because the balance has no size column. Changing the balance date must disable the item again, since the balance is now stale, and querying again must restore it.

Triggering the colour item should drop the 色号 column and leave two rows, one per warehouse, A and B. On day 6 their quantities should be 70 and 30, because the removal on day 8 falls after the balance date. This shows that the pivot uses the current date condition and not an older query. After the pivot the colour item must be disabled, since the shown result no longer has that column. DoCrossTab already refreshes the actions first and returns if the item is disabled, so the test can rely on the item's enabled state matching what the trigger will do.